Every constraint a model creates currently gets an entry in its family symbol right away. A model can number every one of its constraints through a symbol, and that symbol then pays for a full set of entries even when nothing ever reads them. This is wasted time and memory on large models. Entries like these should cost nothing until someone asks for them. Every reader, and every later addition, must still see the symbol exactly as if each entry had been added at once, in order.

Right now Symbol keeps its entries in entries_ and maintains the repeatedIndex_ flag eagerly, while the hash index gets entries only when a lookup needs it. Every addEntry call builds an entry and updates that state. The accessors entries() and repeatedIndex() are noexcept inline reads of those members. A symbol that numbers every constraint of a model therefore builds an entry per constraint up front. The plan is to record a pending (number, ConsPtr) pair in a mutable list and to build the real entries only when the symbol is next read or changed.

I could instead defer only the hash index, which the grid already partly does, but that does not save the entry objects themselves. Deferring the pair keeps the memory cost small. The hard part is making the deferral invisible. Every public path has to flush the pending pairs first. That means entries(), repeatedIndex(), index(), firstRepeatedIndex(), getEntry, numberedEntry, numberSuffix, toString, takeTypeFromEntry, addEntry, rebuildIndex, and the destructor's statistics line. entries() and repeatedIndex() lose noexcept because building entries can throw. The flush runs from const readers, so it needs a const_cast on the symbol's own state. It also swaps the pending list out before replaying it, so that addEntry does not recurse into it. Order matters. Pending pairs are flushed before a direct addEntry, so mixed sequences keep their order, and a repeated index still resolves to the first entry.

The test should interleave deferred and direct additions, including a repeated number. It should then check that each reader, used as the first access, sees the same entries, the same order, the same repeatedIndex and the same lookups. It should also check that entries deferred after a read come after the existing ones.